The fisheye circle-mask conversion assumes both input images are 8-bit, three-channel colour. A greyscale or empty image passed in should be left exactly as it is, not written as though it held colour pixels. The companion colour image should still be masked normally, and the call should still report success.

convertRawFisheyeImage takes a radius and two images and blacks out everything outside the circle. An existing test already shows that a second image of a different size is skipped. What I can't rely on is a type check. The masking loop probably walks the pixels as three-byte colour. On a CV_8UC1 image that would go past each row's real width, and on an empty Mat there may be no valid data at all. The fix is a per-image guard that skips any image that is not CV_8UC3 or is empty. That fits the existing skip for size mismatches better than rejecting the whole call with an error code, because one bad image shouldn't stop the other from being masked.

The test needs to pin down four things. A 464×400 greyscale image stays all 255. The colour image paired with it still gets its mask, so row 0 still matches rowIs(colour, 0, 115, 349). The return value is 0. An empty first image leaves a small white second image untouched, and the call still returns 0.